When the archive (data/save.txt) changes on disk after this run loaded it or last exported it, for example because an editor saved it or a second copy of the program exported first, the export still treats it as its own. It rotates the file into save.txt.bak, and the next export overwrites that, so a register is silently lost. The export should keep such a file under a name of its own and say so. A FIFO, socket, device link or folder at the archive's name must never be read; the load should end at once with a clear box. Failure boxes should name the file involved.

Today a load that takes the archive whole lets the next export keep the old file as save.txt.bak. A damaged or partly loaded archive is instead kept under a name of its own. That choice rests only on how the load went, never on whether the file on disk is still the one this run read or wrote. The existing empty-register test shows this: it writes "old contents" into save.txt after the load, and the export still files it as save.txt.bak. If another process exported in between, its whole register goes into .bak, and the following export overwrites it.

I want the run to remember which file it last saw at the archive's name, at load and again after each of its own exports. Before replacing, the export compares that memory with what is there now. Size and modification time alone are not enough. A copy of the same size with its time set back to the old one, renamed into place, has to count as changed, so the record must include the file's identity as well. A change to the time alone also counts. When anything differs, the file there is kept under a name of its own, as the damaged-archive path already does. The success box, captioned 存档已导出, says whether the change came after this load or after the last export, names the kept file under the data/ prefix of platform::save_path, and promises later exports won't overwrite it. The file the run then writes becomes the known one again, so the following export goes quietly back to save.txt.bak. The empty-register test must therefore set up a real archive before loading and not alter it afterwards.

Reading anything that is not a regular file is the second problem. A FIFO blocks waiting for a writer, and /dev/zero feeds one endless token. The load should check the file's type first and refuse with 存档无法读取, using 该处不是普通文件 or, for a folder, 该处是文件夹，不是普通文件. It should load nothing and tell the user to move save.txt out of the data folder before exporting. out_all must not append to such a thing either. The import path needs the same guard. The shared obstacle list and in_child, now with an alarm so that a hang ends in SIGALRM and not a stuck suite, belong in the files fixture.

A failed seek during load is a related edge. Rewinding after the head check, or before the second reading in the escaped form, leaves the stream at an unknown position. It must become a read failure reporting strerror(EIO). It must not read on from that point, and it must not retry in the other form, which would take "%25odd" for an escape.

The messages change too. A stop at card zero should say 没有导入任何同学 rather than "only the first 0". The note about what an export keeps should speak of a .bak file carrying the export's date and time, not a literal pattern. Each failure step should name its file: save.txt for the original, and save.txt.<pid>.new for the new one, which the test helper fills in from platform::own_pid().

The tests should pin down all three changes: an in-place append, a same-size same-time rename, and a time-only change, each after load and after an export, with save.txt holding our register and exactly one kept file holding the changed file. They should also cover two processes on one folder losing neither register, every non-regular obstacle ending within a second, and both seek failures.